Today the program logs in once, shows the main window and stays with that database until it exits. Restoring a backup from the new 备份/恢复 screen needs more than that. The restored file has to be opened afresh, and an older backup has to be upgraded, with the login asked again and a new window built on it. A fresh database should also ask a 管理 user for the company data once, right after the window first appears.

In main today, the LoginDialog runs once. I then build an AppContext from its session, construct MainWindow, call start (a DbError shows a message and returns 1), call showRemembered, and return app.exec(). The db stays open the whole time. A restore swaps the database file under the running window. Patching the window and context in place would mean re-plumbing every page that holds a reference into the old Database. Tearing everything down is simpler. So I wrap login, context and window in a loop. The window lives in its own scope so it is destroyed before I reset db. I assume the window exposes something like restartRequested(), which the restore path sets before it ends the event loop. If it is not set I return app.exec()'s code as before. Otherwise I reset db and open the url again with OpenMode::MustExist and the existing feedback, so an older backup gets its upgrade with progress shown. An open failure calls progress.reset(), shows "无法打开数据库" with the url and message, and returns 1. Success also resets progress, and then the login comes round again.

The company-data prompt is queued with QTimer::singleShot(0) so the window is painted before the modal dialog. askCompanyDataOnce checks rights and the stored flag itself, so a clerk gets nothing and a restart does not ask twice. Tests should cover: clerk not asked, admin asked once, typed values saved.